Loading an area mask from a bitmap path does nothing at the moment: AreaData::LoadFromBitmap ignores the path and always fails, and the error messages in this file are silently dropped. It should open the file through the host's resource file system and parse it. When the file is missing, it should log the usual "does not exist" error, so maps get their area masks back.

Right now LoadFromBitmap casts the path to void and returns false. LogError in this file is an empty local template, so nothing ever reaches the log. The parsing already lives in LoadFromMemory, which takes a buffer, size and name, so the bitmap entry point only has to fetch the bytes. I take the resource file system from Interfaces().resFileSystem rather than reading from disk directly, because resources come through the host and tests can bind a fake. I drop the local stub in favour of the shared world/core/Log.h, so real errors appear in the host log.

The edge cases are a null path, which I treat as the empty string so the log format never gets null, and a host that has no file system bound. I also handle OpenFile returning null. A host with no file system and a null return from OpenFile each log the "遮罩贴图： %s 不存在!" message and return false. If the file opens but GetData is null, I fail without parsing. The file is always closed after parsing, whether parsing succeeds or not. A test should bind a host with a known file and check that the load succeeds. It should also check that a missing path logs the error, and that the file gets closed.